The structured-append entry point hangs off the encoder as a member and hands back a vector of unique pointers to symbols. Every caller, the tests included, has to manage that ownership and dereference each part. It also has to pull in the whole pipeline header just to reach it. I want structured append to stand as its own piece of the module, taking the encoder it works with. Its result should be a set that owns its symbols and gives plain references by index. The behaviour must not change: part order, set size, parity, joined bytes, the boost, and the refusal messages.

Today this test includes module/pipeline.h and calls encoder.EncodeStructured with the data, settings, a count and a pointer to a std::vector<std::unique_ptr<Symbol>>. It reads each part through *symbols[i] and checks emptiness with symbols.empty(). The pipeline header is a catch-all. The other test that is moving out of it covered UTF-8 checks, Micro QR levels, write failure numbers and printable names. Structured append sits inside the encoder's own interface. So a test that only cares about sets drags in everything, and every caller writes the same ownership plumbing.

I am splitting the module along its responsibilities. Symbols get their own header. Single-symbol encoding gets another. Console output, delivery and messages each get one. Structured append becomes its own unit in module/structured.h, as a free function EncodeStructured that takes the Encoder by pointer, then the same data, size, settings, count, output and reason as before. I prefer a free function to keeping the member. Splitting data into a set is a policy built on single-symbol encoding: it picks the version and level, adds the header, and applies the boost. It does not belong to the encoder's core. Passing the encoder in still lets it reuse that encoder's kept records. The other test already relies on that: a record left by the last part of a set must explain later calls as a fresh one would.

For the output I want a SymbolSet instead of the raw vector. It owns its parts, reports Size(), and indexing gives a Symbol reference, so callers write symbols[0].version rather than symbols[0]->version. Each part probably still needs to live on the heap, since symbols are large. The batch workers are moving to a SymbolRecord holder for the same reason, and they now check that its pointer is set in Ready(). But that is the set's concern now, not the caller's.

In this test I include module/structured.h first, as the header under test. I swap the pipeline include for module/symbol.h, since the loop names Symbol directly. I keep the encoder and writer includes for the image rendering. The calls become EncodeStructured(&encoder, ...) in the main loop, in the unboosted comparison and in the refusals test. Loop bounds use Size(). The emptiness check becomes EXPECT_EQ(symbols.Size(), 0u). The CLI entry, the batch runner and the other encode test need the same move, and their includes change to the new headers. Any remaining callers of the member form still need a look.

The edge cases stay the same. A count of zero lets the function choose how many parts to make, and then every part must use the requested version. A positive count must give exactly that many parts. All parts share one version and one level. On refusal, the returned status and the reason text must match the case, and the set must be left empty, not partly filled. With the boost on, the first part must keep the same version as the unboosted run and reach a strictly higher level.

The test should keep pinning what it did before, so the rework shows up as a pure interface change. Each symbol's zxing readback must carry its index in order, the set size and the parity as the id. The joined bytes must equal the input. The shortest and longest parts must stay balanced as before. If all of that passes unchanged through the new function and container, the split has not altered behaviour.